Updates come from a single compiled-in server. When that server is down or unreachable, clients get neither the configuration nor the release, and there is nowhere else to turn. We want the UPDATE_SERVER_HOST build setting to accept several servers, each "name[:port]", separated by ';', with optional spaces around them. Servers are tried in order, and one that keeps failing hands over to the next. The release should then be downloaded from whichever server answered for the configuration, with the remaining servers still available as fallbacks. Then one outage no longer stops every client from updating.

Today ConfigThreadProc passes context->serverHost straight to VHttp::request as the single host for kConfigPath. configureWorker then builds the release location from that same context.serverHost, plus kChannelPath and the versionId, and splits it at the first '/' into worker->host and the path. The whole value is treated as one "name[:port]". A list in the build setting would therefore go out as a nonsensical host, and the only server in play is the first and last one.

The first step is to turn the text into a list. I'll write serverHosts, which cuts the text at each ';' with splitFirst (which probably hands back the part before the separator and keeps the rest). It trims spaces from each piece, skips empty pieces, and treats what is left after the last separator as a final entry. A trailing ';', doubled separators or stray spaces then cause no trouble. If nothing usable remains, the thread logs "No update server" and returns 0 rather than sending a request to an empty host. This parsing belongs beside the config code and is exposed, so that the front ends and tests parse the setting the same way. I'll also expose the channel path through updateChannelPath, so callers can build addresses on any of the servers without duplicating kChannelPath. The definition of updateServerHost in this file gives way to that accessor, but the header still declares updateServerHost, so I need to check that it stays defined elsewhere.

Failover belongs in the HTTP layer, not in a loop here. A loop would repeat the whole attempt count against each server in turn. VHttp already counts attempts, so I'll give it the first host and the rest in http.otherHosts and let it move on when a server keeps failing. Afterwards http.answeredHost() tells me which index answered. The worker has its own fetchers, so configureWorker receives that server and an ordered list of the others to store in worker->otherHosts. I'll rotate the list rather than just dropping the winner. For answered index a, the others are hosts[(a+i) % n] for i from 1 to n−1. The server after the one that worked is tried next, and servers that have just failed come last. With a single server the list is empty, and behaviour matches today's.

Around this, the worker has to use otherHosts in its own transfers. The Progress test callback now records retry pauses as well. The update-thread tests now feed a fake retry clock to manifestFetcher and drop NOTIFY_RETRY_PAUSE from the step comparison, so those pieces move together with this change.

Tests should pin down serverHosts. A single name should give one entry. "a; b ;c" should give three trimmed entries. Leading, trailing and doubled ';' should add no empty entries. An all-blank text should give an empty list. A second test should check the rotation: when the second of three servers answers, the worker's host should be that server, and otherHosts should be the third followed by the first. It should also check that the worker's base path is still kChannelPath followed by the versionId.